Replies are read one datagram per system call, so a reply flood costs one call per datagram. The receive path should drain what is queued in batches, and the hostile-flood test that slows receives has to keep slowing them once they arrive this way.

Right now receiveDatagram fills a single buffer with one recvmsg call. The flood test, AReplyFloodDoesNotHoldTheRunPastItsDeadline, runs ping under strace and adds a delay only to recvmsg. I am moving reading to recvmmsg through receiveDatagrams, with a ReceiveRoom of slots on each Exchange and SocketReader. receiveDatagram itself becomes a one-slot call to receiveDatagrams. After that, probably no reply goes through recvmsg at all. The test would then stop slowing anything and would pass without checking whether the deadline holds against slow receives.

I could point the test at recvmmsg alone. Tracing and injecting both syscalls is sturdier, and it costs nothing if some path still calls recvmsg directly, such as the error-queue read, which I still need to check. The test should still pin down that a one-second run, with receives delayed by delay_exit=1000 under a flood, stops near its deadline and not after the full 10s limit.